Every button on the robot window's toolbar shows its caption under its icon, so the bar is wide and crowded. Only the run and window commands (start, stop, menu, close) need their text. The list commands should show just their icon, with the text still available as a tooltip.

Right now the toolButton helper sets the object name, text, tooltip and standard icon, then always applies Qt::ToolButtonTextUnderIcon before adding the button to the bar. Every button gets the same style because the helper does not tell one kind of command from another. The helper already takes the button's name, so I can pick the style from it: TB_Start, TB_Stop, TB_Menu and TB_Close keep text under the icon, and everything else becomes Qt::ToolButtonIconOnly. The tooltip already falls back to the text when no hint is given, so an icon-only button still explains itself on hover.

Another option is a style parameter on the helper. That would mean touching every call site, while matching names is a local change. The downside is that it depends on those exact name strings. If a button is renamed, it quietly turns icon-only, and that is worth checking. A test should confirm that the four named buttons report ToolButtonTextUnderIcon, that any other button reports ToolButtonIconOnly, and that an icon-only button's toolTip is not empty.